One-field questions asked through Screen::edit_one_field run their own small editing loop. It handles arrows, date slashes, picture letters and parsing separately, so it drifts from how GET fields edit. The question should edit exactly like a regular GET field while keeping its validation and beep on invalid input.

Today edit_one_field draws the buffer itself and loops over wait_key. Esc and the quit key abandon the edit. Left and Right move the cursor and skip the '/' in dates. Enter runs read_value plus the validator and beeps on failure. picture_has only looks at '!' and 'K'. I want to drop all of that and build a field for the shared field editor instead. Its value getter and setter work on a local copy. The width applies only to strings and decimals. The validator is wrapped so a failure still calls BEEP_ERRO, and the function returns false at once if quitting_ is set.

Including the field editor header in this file probably brings a second KeyAction into tx::screen, so the std::function<void()> alias for screen key bindings would clash. I'll rename the alias to KeyBinding rather than rename the editor's type, since "binding" is what keys_, set_key, key_binding and Dialog::setKey/aSetKey_ really hold. The rename has to reach the header, Dialog and dispatch_key. The unbind-while-running logic in dispatch_key stays the same.

The shared editor handles retyping a value differently, so the keeps-asking test script needs a Ctrl-Y after Home to clear the field before typing the new value.